Two member functions of the Runner struct, FrameArrays and SlotsGeneral, have their full bodies written inline inside the struct definition in a header. This makes the class harder to read and recompiles every including file whenever those bodies change. The bodies should live in the implementation file, with only declarations left in the struct and behaviour unchanged.

FrameArrays fills a PassedRead with one record per array parameter of the callee. For a ranked slot it takes a LocalRecord; otherwise it takes a PassedArray_Copy of arrays[r]. It counts the queue length and returns false if any record is null or if the total exceeds kValueStoreUsable. SlotsGeneral is marked noinline and cold. It calls ToGeneral, then assigns each first, non-record scratch value that is not a small canonical value back through Interpreter_AssignVariable, and returns false. Both bodies sit in the struct in the header, though only one translation unit probably needs them. Being cold and noinline, SlotsGeneral gains nothing from living there.

I'll leave the declarations in the struct, keeping const on FrameArrays and the attributes on SlotsGeneral. The bodies go verbatim as Runner:: definitions at the end of the implementation file, inside namespace funcplan. The const qualifier must match exactly. The attributes only need to stay on the declaration. Everything the bodies use, such as kValueStoreUsable, PassedArray_QueueLength, Value_ReadSmallCanonical and Interpreter_AssignVariable, still needs checking for visibility there. No behaviour changes, so the existing tests covering array-parameter calls and the general builtin path should simply keep passing.